The About dialog shows the program version and the data file, but says nothing about the controller link. A user cannot see which link is chosen (COM port or LAN) or whether it is open. The dialog should also show the link in use and its open state.

Today TForm2 builds its labels in the constructor: the version at y 16, "Data FileName" at 112 and the UsingFile label at 136. The only thing the main window can set is the file name, through FileNameSet. The band between the version and the data file is empty, so a one-line status label at y 80 fits there, 264 wide like the file label. I'll make it the same way as the file label, kept as a member link_state_, and add LinkStateSet(const QString&). The main window already has the link names for its menu, so it builds the text, something like "Link: COM1 (/dev/ttyUSB0), open". The dialog only shows it, which keeps the dialog free of link knowledge.

A device path can be long and get cut off at the dialog's edge, just as a file path can. So the full line also goes into a tooltip through PlainToolTip, the same way FileNameSet does. The label starts empty. Where the main window calls the setter still needs a look, probably each time it shows the dialog. The dialog may now be made lazily through a maker, so the call has to come after it exists. A test should check that LinkStateSet puts the given text into both the label and its tooltip.